When an upload starts, the client record and the setup for the upload still run on the connection's opening thread before the worker moves to a bulk thread. That slow work can hold up other connections' handshakes and answers. All of an upload's receiving work should happen on the bulk thread.

Today SSLSocketWorker::Receive does several things on the opening thread before it hands off. It skips the bytes already buffered and calls UploadClients::Record when a client record is given. It also takes the claim on the path, sets phase to OpeningFile and marks the deadline as working. Only after all that does it call threads->ToBulk and queue OpenPartialFile. Recording the client is probably the costly step, so it is exactly the work the bulk threads are there to absorb.

I want the move to happen first. With std::exchange on threads, the check runs once: it calls ToBulk, then queues a call to Receive itself with copies of the strings, and returns. The queued call finds threads null and does the whole job on the bulk thread. The path without threads stays inline. Anything that arrives before the queued call runs is still dropped by skip, as it was before. A test should check two things: with threads set, the record and the file open run on a bulk thread, and ToBulk is called only once. The header comment on Receive needs the same wording, and the long lines of the class comment here should be rewrapped to the usual width.